The Track menu can follow the Sun, the Moon, park or off, but it cannot follow a radio source such as Cas A, Cyg A, Tau A or Vir A. The program also does not remember which source was last chosen. I want the chosen source saved in the options as "Source" and read back at start, with Cas A as the default when nothing is stored. When the stored text names no known source, the load should report it the same way as other bad options and fall back to the default, so the rest of the settings still load.

Today LoadSettings reads most options through an OptionReader. It runs range checks on the numbers and checks the output format against kOutputFormats. When the format name is unknown, it refuses it with a message built inline: the quoted stored value, then "is none of", then the list of names. Settings has no place to keep a radio source. The Track menu and the log are about to gain a Source mode that reads station_.state().settings.source, so loading has to fill that field from the stored "Source" option.

The stored form should be a short lowercase key ("casa", "cyga", "taua", "vira"), not the display name. Display names like "Cas A" contain spaces and are meant for menus. I am putting three small helpers next to OptionReader and declaring them in the header: SourceKey, SourceOfKey and SourceName. They only wrap nav::SourceData and nav::RadioSourceOfKey, so the mapping lives in navlib and is not copied here. The menu building code and the test's Fields function both need SourceKey, so it cannot stay file-local.

The refusal message for a bad source has the same shape as the one for a bad format. Rather than copy the inline string a second time, I am pulling it out into a local NoneOf(stored, names) helper and using it in both places. The format message stays exactly the same. The key list for the message is built by walking nav::kRadioSources, so it comes out in that order. The default is reader.text's fallback of SourceKey(CasA). When a stored value is rejected, refuse records the default text, and s.source is set to CasA directly. Matching is exact on the key, so "Cas A" or "CasA" is refused. Whether the key lookup in navlib ignores case probably needs a look, because the test expects the lowercase keys.

Tests should pin several things. An empty store gives CasA. A good store holding "taua" reads back as TauA through Fields. A stored "Cas A" produces exactly "'Cas A' is none of casa, cyga, taua, vira" with default "casa", while every other option is still read. With everything bad at once, the messages join in reading order, and the source refusal comes last after DUT1.